Reading a project file is hard to follow and risky to touch. One long routine parses header lines, reads or merges the BUILDING block, and, for a merge, keeps and restores a snapshot of the open project. That snapshot logic is scattered across the whole routine. It should be split into clear, separately readable parts with exactly the same behaviour: a merge stays all or nothing, and errors and warnings stay the same. Also, the building-queries accessor for the climate station name should follow the naming of the interface's other queries, which carry no "Get" prefix.

Today `ReadProjectLines` does everything in one body. Before the loop it records the model count, the file version, the open building (only when merging), that building's children and trash, its modified flag, and the warnings. In the loop, a line that is not BEGIN is either a FILE_VERSION header, which is passed to both the reader and the core, or it is tolerated: END, a `#` comment, or a block value line. Anything else raises a damaged-line error. A BUILDING block is either merged into the open building through `ImportChildBlocks`, or read as the project's only building. The catch block holds about twenty lines of restoration, and after the loop `Changed()` is announced when the child or trash lists differ. The pieces are hard to see, and the before-state variables are far from the code that uses them.

I want to pull each concern out without changing what happens. Header-line handling becomes a small free helper taking the core, the reader, the line and the token. The merge branch becomes a free helper taking the core, the open element and the reader. It keeps the existing order: find what is new among the children, then what is new in the trash, run `AfterLoadTree` on the first group and `AfterLoadTrash` on the second under one `TLoadContext`, then call `NameMergedElementsApart`. The fresh-read branch needs `Building()`, `SetBuilding` and `Translate`, so it becomes a private member rather than a free function. It needs a declaration in the class header with a short comment.

The snapshot and its two uses (restoring on failure, announcing the change on success) belong together, so I'll give them one small class in the anonymous namespace. It captures the state in its constructor and offers `Undo` and `AnnounceChange`. I considered a destructor that rolls back unless it is committed. I'm not taking that route, because rollback happens only when `merge` is set, and an explicit call inside `catch (...)` just before `throw` keeps the flow visible. The snapshot is still taken when not merging, as before, since the version, model and warning values were always captured. It is simply never used in that case.

Edge cases must survive the move. In a merge with no open building, `into` is null, so the fresh-read path runs. `Undo` with a null element still trims models, restores the version and replays the warnings. Newcomers have to be collected before `qDeleteAll`, because deleting an element removes it from its parent's lists. `ClearModified` runs only if the building was unmodified before. A second BUILDING block, or one arriving when a building already exists, still throws the "TwoBuildings" error with `reader.Where()`. The no-building error for a non-merge read stays after the loop. `*this` is passed where a `TCoreServices&` is expected, which probably holds because it already goes to `NameMergedElementsApart`.

Separately, I'm renaming `GetStation` in `IBuildingQueries` to `StationName` and giving it a comment. The call in `WriteProjectLines` follows. Every implementation of the interface still needs renaming, and other callers need a look.

Tests should pin down the following:
- A merge that fails partway leaves the children, trash, model count, file version, warnings and modified flag exactly as before.
- A successful merge calls `Changed` only when the lists actually differ.
- FILE_VERSION lines set the version, comment, END and value lines pass, and a stray line reports damage.
- Two BUILDING blocks, or a file without one, fail with the existing messages.
- Writing a project still emits the METEO block for the station.